When the parallel folder walk lists entries, it records only a size, an inode number and a link count for each non-folder entry, and nothing about the folder it is visiting. That is not enough to recognise an item again later. A scan result can no longer be matched to what is on disk when someone comes to move it to the Trash, and hard-linked files cannot be told apart across volumes. The walk should report, for each lstat'ed entry and for the visited folder itself, what is needed to identify it later: device and inode, plus modification and change times.

Right now FolderEntry holds the name, the type, whether lstat worked, allocated and logical sizes, a std::uint64_t inode, and the link count. FolderVisit exposes the token, the entries, the folder's own allocated size, and the subfolders entered. The stat fetcher behind it has the same narrow record. The cleanup code is moving away from re-reading paths when it cleans. It drops modificationDateOrNow and recycle-by-path, and it adds lookAt, ListedItem and a LinkedFileLedger keyed by device and inode. Scanners built on the parallel walk need the same facts straight from the listing, without a second lstat per item.

An inode alone only identifies something within one device, so I add a dev_t device beside the inode. I also change the inode to ino_t, so it matches the LinkedFile key used elsewhere and the pair compares directly. For a move to the Trash to check that the item has not been replaced or rewritten since the scan, it also needs the type, the logical size, and both the modification and change times. I store modified and changed as system_clock time points and add an identity() helper that packs them into an EntryIdentity. Consumers then build the check one way rather than copying fields by hand. It only means something when hasInfo is true. Folders and unstatted links leave these fields at zero, and the comment says so.

The visited folder needs an identity too, because a listing rooted at it must confirm the folder is still the same one. So begin() takes device and inode, which FolderVisit stores and exposes. I put them before folderAllocatedSize and default them to 0, which keeps callers that pass only token and entries working. Any existing call that passes a folder size as its third argument would now bind it to the device silently. I still need to find every caller of begin and update it.

The walker implementation has to copy device, mtime and ctime from the fetcher's result into each entry, and the device and inode of the opened folder's fstat into begin. Tests should check three things. Device, inode, size, modified and changed on a listed file should match an independent lstat. A hard-linked pair should yield the same device and inode. And the visit's device and inode should match the stat of the folder itself.